Working out whether a move gives check is done from scratch for nearly every move in the search's move loops: each call finds the enemy king and its lines again. We want the position's check information worked out once per node and reused for every move, with the answers unchanged, because this check shows up on almost every move searched.

Today MoveGivesCheck derives everything per move, and it ends by asking MoveUncoversAttack about the enemy king. ExtensionOf calls it for almost every move, and KeepsReason needs the same answer. I want a per-node record filled once for the side to move. It holds the enemy king square, the knight and pawn squares that hit that king, and the king's diagonal and straight lines as BishopLines and RookLines. From those squares a slider checks directly, since the squares between it and the king must be empty. The record also holds the discoverers, found the way pinned pieces are found but looking out from the enemy king toward our own sliders. For each own rook, bishop or queen on an empty-board line from the king, I take the occupied squares between them, leaving out the king's own square. If at most one piece stands there, that piece is a discoverer when it is ours.

A cheaper move-by-move check would still repeat the king lookups, so precomputing is the better choice. ExtensionOf will take a givesCheck argument, and KeepsReason will take the targets. Both signatures change, so every caller needs updating, and a MoveGivesCheckWith that reads the record is still to write. Promotions, en passant and castling need a careful look there. In the test walk, MoveGivesCheckWith must agree with MoveGivesCheck for every pseudo-legal move, with the targets taken before the loop.